When the library's Qt dialogs run under a German desktop, or any locale that uses a decimal comma, numbers it prints with printf come out as "44,3" instead of "44.3". The library's texts are written for a point, so progress lines read "Progress: 44,3%" and exported CSV numbers change too. Numbers should read the same whatever the desktop language, and the host's own locale must not be changed.

Right now beginCall either uses the host's QCoreApplication as it is or builds one of its own. A Qt application object sets the process locale from the environment, so after that, printf-style formatting inside a library call follows LC_NUMERIC. Under German that means a decimal comma. The library writes its texts as if in the "C" locale, so progress text and CSV output drift. Calling setlocale back to "C" would change the whole process, the host included, and it is not thread-local. The better way is newlocale for a cached "C" locale_t and uselocale on the calling thread. The outermost beginCall (depth_ going from 0) switches the thread and keeps the previous locale. The outermost endCall resets ownApp_ and then gives the caller its locale back, so nested calls do not switch again. I switch before the early return for a host-owned app, so both paths get it. If newlocale fails, the caller's locale stays untouched. The caller's locale is kept in a single global, which probably assumes one calling thread at a time.

Tests need a German locale. An existing playback test builds one by hand, so I would move that into a shared GermanLocale helper that skips when no locale with a comma can be had. A new CSV export test should confirm that snprintf really writes "44,3". It should then check that the export matches the reference rows and that each progress line matches "Progress: N.N%" with a point. The expected heading and rows probably move into a shared CSV reference header.